When the create-account screen is closed or torn down while the registration request is still in flight, the reply is dropped. By the time it arrives the service has already registered the device, but the app never stores the new user or adds it to the user list. It also leaves the device key under its enrolment tag. The user ends up registered on the server and missing on this device. If the service accepts a registration, it should be kept locally even when the screen is no longer there. A refused registration should still leave nothing behind.

Today `createAccount` awaits the register call and then checks `guard.flowGone()`. If the flow has gone, it returns straight away, so `handleCreateAccountResponse` never runs. That handler is the only place that writes `authDetails`, refreshes display emails in `CoreDataManager`, moves the key with `changeDeviceKeyTag`, and reloads `userDetailsList`. The server-side effect has already happened, though. Dropping the reply loses the local half of a completed registration, and the device key stays under the enrolment tag.

The obvious fix of running the whole handler is wrong. It touches `errorMessage`, logs through the view model, and calls `showRegistrationComplete`, all on an object that may be gone. So I'm splitting the handler in two. I'll pull the storing steps into a free helper that takes only the `AppViewModel` and the response. I'll also pull the accept test into one predicate: no alert message, and `flows::isSuccess` on error and result codes. Both paths must agree on what counts as accepted. The normal path keeps its alert and error branches ahead of that test, so the predicate adds nothing new there. The gone path needs it to reject alerts silently.

On the gone path I can't read `request` or anything else from the view model. Before the await I'll copy the org email, and I'll hold the `AppViewModel` in a `QPointer` in case the app itself went too. After the await, if there was no exception and the pointer is still live, I fill `response.email` with the sent email and `response.pin` with `pinHash`, just as the normal path probably does elsewhere. Then I store only if the predicate accepts. An exception or a refusal does nothing, so the key stays under its enrolment tag for a retry. `pinHash` is a local of the coroutine, so it remains usable. The removal flow in the remove-user view model has the same shape, and it gets the matching treatment alongside this.

A test should destroy the model at the moment the register request reaches the service double, then await completion. It should pin down several things. `isLoading` is cleared. `authDetails` holds the lowercased email and the PIN hash. Exactly one stored auth response and one list entry exist. The key is under the final tag, not the enrolment one. Separately, the logs must never contain the PIN hash, since the refused reply gets logged after it carries that hash.